The desktop program can load, save, write and print a configuration, but it cannot show how the configuration it holds differs from a saved .cfg file. Users have to compare the two reports by eye. Add a menu command that lets the user pick a .cfg file and shows its differences from the held configuration. The command should be available only when a comparison makes sense, and unreadable files should be reported to the user.

Today the view offers loadFile, which hands the chosen path to the session and replaces what is held. A comparison must leave the held configuration untouched. So I read the picked file into a separate LoadedConfig with loadConfigFile in the session's language. When that does not return Ok, I show the same error caption and message the file functions use, and return null. The held side is built from session_->clearText() and session_->hexText(). Both sides go to compareConfigs, and the result goes into a new CompareWindow parented to the view. The window is shown modeless, so the user can keep it open beside the report. I return the window so a test can inspect it.

The guard is session_->canCompare(). The main frame also uses it to enable the menu action. I check it again here because the action could fire before the state updates. A cancelled dialog returns null without remembering a folder. A chosen path is remembered through rememberFolder whether or not it loads. Tests should pin down these cases: null when nothing is held, null on cancel, an error message on a bad file with no window, and a window whose differences match compareConfigs for a known pair.